Two benchmark programs each carry their own copy of the backup lifecycle: the same operation names paired with the same qzso entry points, in the same order. The copies can drift apart. Both benchmarks should run one shared lifecycle definition, so they keep measuring the same sequence.

Right now this file declares an EntryPoint function-pointer type, an Operation struct holding a name and an entry, and a kLifecycle array. The array walks prepare, snap, isMapped, map, unmap, reconcile, revert and delete. The other benchmark file has the same three declarations word for word. The only difference is that it carries a comment saying this is the order a backup runs them. If someone adds an operation or reorders one in only one place, the two benchmarks stop being comparable.

I'll move the definition into a shared bench/Lifecycle.h under a bench namespace. Both files then include it and pull in kLifecycle and Operation with using-declarations. The existing loops keep compiling with the unqualified names. I'm not bringing EntryPoint in by name, so I need to check that nothing in either file still uses it directly. The header needs the engine declarations for the qzso functions. The array should probably be inline or have internal linkage so it can be included safely in more than one place. A useful check is that both benchmarks still iterate the same eight operations in the same order.